Number-format codes are read from workbook files, and the table that finds a code by its text spreads them over its slots with the standard library string hash. That hash is fixed and predictable, so a workbook with many crafted or unlucky format strings can pile them into a few long runs of slots, and every lookup or insert then slows down badly. Codes should spread evenly whatever text a file supplies.

Right now `TFormatRecordList::FindCode` and `PlaceCode` pick a starting slot with `std::hash` of the code text masked by the index's size minus one, then probe linearly until they find a free slot or, in `FindCode`, matching text. `TFormatRecord::GetHashCode` also starts from `std::hash<std::u16string>` of `FormatCode`, multiplies it by 31 and adds `FormatId`. Because the mask keeps only the low bits of an unkeyed hash, text chosen to share those bits produces long clusters, and linear probing turns each operation into a walk along the cluster. I'll switch all three to the project's keyed string hash from `keyed_hash.h`, which another number-format file is also starting to include. A fixed hash with better mixing would still be predictable, and a smarter probing scheme would not help while many keys share the same starting slot.

`FindCode` and `PlaceCode` have to use exactly the same function, or lookups after a rebuild would start in the wrong slot. I need to confirm that `KeyedHash` accepts both `u16string` and `u16string_view` and gives the same value for the same text. In `GetHashCode` I'll cast its result to `size_t` and keep the `* 31 + FormatId` mix. I should check that nothing stores these hash values or relies on them staying the same between runs. Tests should cover these cases:
- a code placed by `PlaceCode` is found again by `FindCode` after the index grows;
- text that is not in the index returns `kFreeSlot`;
- two records with equal code and id get equal hash codes.